Exercise commands are registered piecemeal. The app and each test call their own subset of registration functions, so a test can pass with a partial table that the app never runs with. A menu control bound twice also goes unnoticed. Registration should be one complete step, shared by the app and the tests.

Right now registerAll calls registerOralDrills, registerArithmeticDrills, registerMixedDrills, registerWordProblems and registerNumberTheoryExercises one after another on ExerciseCommands::instance(). Each test file picks only the piece it cares about. This geometry test, for example, fills its table with registerWordProblems alone and then checks that every mwjg and qdws menu item is enabled. That checks a table the app never builds. It also cannot catch a control that some other group binds as well. I'll add a single registerExerciseCommands, declared in exercisemenu/exercisemenu.h, and have the app and every test call it. I prefer that to leaving the per-group calls in the tests, because the tests should see exactly what the menu sees.

Registering a control a second time keeps the first binding and records the control as refused. registerAll then logs each refused control with qCritical and asserts in debug builds. The FractionCommands refusals are checked alongside. Here I only swap the include and the call. EveryMenuItemHasACommand should still pass against the full table, and any duplicate binding should now surface.